When the Java command line gets very long, mostly because of a large class path, the system refuses to start java. On Windows the command line has a fixed size limit, and Linux limits the argument lengths. The tool then fails to launch the application. Long commands should still launch, with the same options and class path reaching java.

Today JavaCommandLine::execute either loads the JVM in process or falls back to CommandLine::execute. That path builds one command string with the quoted java path, the JVM options and "-cp" followed by the whole class path, and hands it to the system. When the string is over the system's limit, the start simply fails. java accepts @FILE argument files, so I can move the options and the class path into one. The program name, the main class and the application arguments stay on the real command line. I don't want to shorten or drop class path entries, because that changes behaviour. The in-process road doesn't build a command string, so it needs nothing here.

The header needs a free function, appendArgumentFileElement, that writes each element quoted, with backslashes and line ends escaped, one per line, the way java reads them. It also needs the private members argumentFileContent and runWithArgumentFile. execute first checks platform::commandFits, and it also falls back when tryCommand reports that the command was too long. The temporary file must be removed on every exit path. Tests should pin the escaping of backslashes, quotes and newlines, plus an element containing spaces.